The super hi-res encoder keeps its state process-wide, and that blocks converting several pictures at once. Line-search seeds come from a global seed source that tests and the fuzzer have to swap out. Progress goes straight to stdout. Every encode starts its own full set of threads. When pictures are converted side by side, their progress lines interleave, their seeds cannot be fixed per call, and together they oversubscribe the cores. I want each encode to carry its own seed choice, message destination and share of a common thread allowance, with a plain call still behaving as it does today.

Today `takeLine` hands each line its seed from `shrSeed()`, which reads a process-wide seed source. The tests set that source to a function returning 7 and the fuzzer sets it to one returning 1234, so determinism depends on global setup and teardown. The same function writes the "quantizing with quality" progress with `std::printf` and `std::fflush(stdout)`, and `GS320DitherWith` ends the search with a bare newline on stdout. `searchAllLines` starts `threads - 1` helpers whenever `threads` is above one, or one per core when it is zero, without regard to anything else running.

The driver is moving to converting many pictures concurrently, so all three of these have to become per-call. I'll extend `ShrEncodeSettings` with a `fixedSeed` flag and `seed`, a `MessageLog*` for progress, and a `ThreadBudget*`. I'll also give every field a default, so `ShrEncodeSettings{}` means one thread per core, `packBytes`, no alternate search, clock seeds, no budget and no log. `GS320Dither` can then pass an empty settings object. `LineQueue` gets a pointer to the settings so `takeLine` can reach the log and the seed choice. When `fixedSeed` is unset it calls `shrClockSeed()`, which per the header comment is the clock in seconds. Whether a null log still ends up on stdout depends on `logPrintf`'s handling of null, which I should confirm in the message log code.

For threads I could make each picture pass a smaller `threads` value, but that splits the cores statically and wastes them when one picture finishes early. A shared pool of spare threads is better. `threadBudgetTake` grants the smaller of what is wanted and what is spare, never below zero, under a mutex. `threadBudgetGive` returns them once the helpers have joined. The calling thread always does the work itself, so an encode that is granted nothing still makes progress. `searchAllLines` reads `threads` from the settings, works out `extra` as `threads - 1` (or zero), and trims that by the budget when one is set. One edge to watch is that the helper loop catches thread-creation failure. If fewer helpers actually start than were granted, I still give back the full grant. That keeps the count balanced, because the loop never shrinks `extra`.

The line packer signature also changes. It returns a bool and writes into an `obuf*` out-parameter instead of returning a pointer to an `obuf`. This probably matches a `packBytes` change elsewhere that removes its static result buffer, which is another piece of shared state that would break concurrent encodes. The write loop packs straight into `packline[y]`. It keeps the same "Out of memory in GS320Dither." message and `releaseLines` cleanup when packing fails.

Beyond this file, the header needs the new struct, `ThreadBudget` and the `message_log.h` include. The test fixture drops `setShrSeedSource` and builds its settings field by field with `fixedSeed = true` and seed 7. Its failing packer takes the new signature. The fuzzer sets seed 1234 through `GS320DitherWith` instead of a global source. The driver is where budgets and logs are actually created and shared across jobs.

The tests should pin down that a fixed seed gives the same file on any number of threads, as the existing test does, now without global state. The out-of-memory path should still write nothing when the packer fails at line 5. It would also be worth checking that the budget's spare count is back to its starting value after an encode, and that an encode given an empty budget still produces the same file.